Evaluating compiled expressions is slower than it needs to be. A function call whose arguments are all literal numbers pushes and pops those constants on the stack at every evaluation, even though they never change. The hot per-step evaluation path should avoid that repeated work and still give identical results.

Today every Call op in CompiledExpr expects its arguments on the evaluation stack, so a call with literal arguments first runs one Number op per argument to push them. Only then can the body read them through the stack pointer. The values are fixed at compile time, so doing this on every step is wasted work. I want a new op kind, ConstCall, that stores such arguments in a new consts_ vector. Its existing name field holds the index of the first argument, so Op does not grow. Evaluation then passes a pointer into consts_ directly and pushes only the result.

In Recorder::apply, I fold only when argc is nonzero and avail equals argc. I also require that the last argc emitted ops are all Number ops. The call must not depend on implicit zero arguments or on mixed operands. Folding drops those ops, lowers depth by argc, and emits with 0 popped. A test should check that constant-argument calls and calls with some missing arguments still evaluate to the same values as before.